The simulator talks to the program straight over a pseudo-terminal or TCP, so there is no way to exercise the program's modem handling: dialling, AT+CPAS, the "+++" escape, hang-up, and dial failures such as BUSY or a dead modem. We want an optional simulated GSM modem in front of the pseudo-terminal, turned on from the simulator's command line as --modem. Further options should make ATD fail with a chosen result, make AT+CPAS answer ERROR as a landline modem would, make the modem ignore "+++", and set the escape guard time. The help text should describe all of this. The point is to test dialling paths without real hardware.

Today the option parser knows two kinds of option. Flags such as --pty and --cp866 are handled directly in the loop of parseOptions. Options that take a value go through applyValue, which does range checks with numberIn and puts a message in error. After the loop, parseOptions refuses to run when there is neither a TCP port nor a pty. Nothing in SimOptions describes a modem, so the server always hands pty bytes straight to the controllers.

SimOptions now gets an optional ModemSetup, and the server gets putModemInFront. What remains is the parsing and the help text. I want any modem option to imply the modem. Requiring a bare --modem alongside --modem-dial BUSY would be a trap: forget it and the dial option silently does nothing. So I'll add a small helper, modemOf, that emplaces the optional on first use and returns a reference. Every modem option goes through it, and plain --modem just calls it for the side effect.

Three of the options are flags with no value: --modem, --modem-cpas-error and --modem-deaf. They belong in parseOptions next to --pty. If they went through applyValue instead, they would swallow the next argument. The two value options go in applyValue. --modem-dial maps its text through dialOutcomeNamed, which should come with the modem module. When the name is unknown, the error message lists the accepted names: BUSY, NO_CARRIER, NO_DIALTONE, NO_ANSWER, ERROR and SILENT. --modem-guard reuses numberIn with bounds 1..10000 and stores milliseconds in guardTime. I'm not allowing zero, because a guard time of nothing makes "+++" inside data indistinguishable from an escape.

The modem only makes sense on the pseudo-terminal, since the server routes only kPtyMaster bytes through it. So after parsing, the modem without --pty becomes an error unless --help was given, matching how the existing "nothing to serve" check is skipped for help. A modem given with --tcp alone would otherwise be accepted and do nothing. Putting the check after the existing one means a command line with neither --tcp nor --pty still gets the older message first. The help text gains a section covering the modem's behaviour and each option. It should note that NO_CARRIER is sent as "NO CARRIER" and that the default guard is 1000 ms; that default still needs a check against ModemSetup's initialiser.

Tests should pin down several things. --modem-dial BUSY alone yields a modem with that dial outcome. An unknown dial name fails with the listed message. --modem-guard 0 and 10001 are rejected, while 1 and 10000 are accepted. The flags set cpasError and deaf without eating the following argument. Any modem option without --pty fails with the pseudo-terminal message. --help with a modem option still parses. Leaving out every modem option leaves modem empty.